Turning on start-with-the-system today only reports success or failure. The caller cannot tell a plain failed write from a refusal because the program lies where people other than administrators can change it, so it cannot tell the user what to do. The HTTP fetch also has no documented ceiling on how much it takes in, and no stated rule for certificates or redirects on https addresses.

Right now writeRunValue returns a bool, and Win32Autostart::write does the same. When the ownership check rejects the program, write glues the fixed user-facing AutostartRefusedText onto the reason and returns false. That puts interface wording inside the platform layer. It also means the UI can only spot this case by parsing the refusal string. I am replacing the bool with a three-way result: Written, Failed, and ProgramNotProtected. An empty program or a failed task registration gives Failed. A non-empty answer from the check gives ProgramNotProtected, and the refusal then holds only the check's own text. I am dropping AutostartRefusedText from the autostart header, so whatever shows the message probably needs to supply its own text by switching on the result, and that still needs a look. MemoryOsServices gets a runValueProgramNotProtected flag. It is checked before registryWritesFail, so tests can drive each outcome. The tests should pin down that the refusal is exactly the check's reason. They should also check that the part before ": owned by" is a prefix of the program path, because the check may name a folder and not the file.

For httpGet I am writing the contract into the comment. The body comes back empty when the body or the headers go past a 64 KiB limit, which is plenty for an update file of a few lines. An https address gets its server certificate checked, and it follows redirects only to https addresses. I am adding cstddef for the limit's size_t. Each backend still needs a look to make sure it enforces this.